The progress line jitters between phases. The bar starts wherever the current phase's label happens to end, and its length is whatever space is left after the other pieces. So when the import moves from a short phase name to a long one, or the count or rate text grows, the bar jumps sideways and changes length. On a terminal of a given width, the bar should stay in one place and keep one length for the whole run. Narrow terminals should still get a compact line, and no line should carry pointless trailing blanks.

Today render_progress takes the label from phase_label unpadded and decides what else fits in the limit (width − 1), most needed first: the percent, the working text, the elapsed time, then a bar room of a gap, two brackets and kMinBar cells, then count and rate. Whatever is left afterwards widens the bar, up to kMaxBar (50). Both where the bar starts and how long it is therefore depend on the label's length and on which later pieces fit. Both change from phase to phase and as the numbers grow, which is the cause of the movement.

I want the bar's position and size to depend on the width alone. For the position, I pad the label to the longest one, "Budget consolidation", which is 20 characters. I only pad when the limit is at least 60 columns, because on a narrow line those blanks would push out more useful pieces. For the size, I derive the bar cells from the limit, a quarter of it clamped between kMinBar and kMaxBar, and I lower kMaxBar to 40. A fixed-size bar then goes through the same fits check as every other piece, so the extra parameter on fits and the leftover-space arithmetic can go. I considered keeping the leftover-space sizing and padding the label only, but count and rate still come after the bar and would keep stretching it.

There are edge cases to handle. If neither the bar nor the percent is shown, the padding serves no purpose, so I trim trailing blanks from the label. Whatever pieces follow then sit right after the label's text, and a line made of the label alone does not end in blanks. The trim cannot empty the label, because phase labels are not blank. At widths just above the old threshold, the bar now needs more room than the old minimum, so it may drop out a little earlier than before. I accept that.

Tests should pin these down. At a fixed wide width, the bar's opening bracket should be in the same column with the same number of cells across phases with short and long labels, and with growing counts. Below 60 columns the label should stay unpadded. No rendered line should end in spaces. Every line should stay within width − 1.